The test harness needs to ask the device program how many frames it has received. The device prints that number on a line before it acknowledges the command, but the harness can only send a command and learn ok or error. Anything else the device says is thrown away, so tests cannot check frame counts.

Today `DeviceProcess::Command` writes the line plus a newline and reads replies until its acknowledgement arrives. A refusal puts the device's reason in `m_error` and returns false. A timeout gives "no answer from the device program to …". Any other line is silently skipped. I don't want a second read loop for queries, because the write-failure, refusal and timeout handling would drift apart. So I am moving the loop into a private `Run` that takes an optional `std::string*`. `Command` passes nullptr, which leaves its behaviour as it is. The new `Query` clears the answer first and passes its address.

The tricky case is stray traffic. A late "ok …" or "error …" that belongs to an earlier command must not be taken as the answer, so only lines that start with neither are captured. If several such lines arrive, the last one wins. Because the answer starts empty, a caller can tell a missing answer (report `Error()`) from an unexpected one. The caller in the test context does exactly that. Tests should check three things: "frames" returns the "frames N" line, a late acknowledgement does not overwrite it, and `Command` still behaves the same.